The Python module's `order` property on a deal group goes through GMP: it multiplies the prime powers into an mpz value and then converts that into a Python int. That is an extra dependency and an extra conversion for a single number. The group's order should come out as a plain Python int, computed with Python's own arbitrary-precision integers, with unchanged results.

Today `whole` walks the exponents of the factored order from index 2 up. For each nonzero exponent it raises the prime with `mpz_ui_pow_ui` and folds the power into an `mpz_class`. The `order` property then passes the result through `to_int` to reach Python. Python's ints are already unbounded, so I can build each power as `py::int_(p).__pow__(py::int_(exponent))`, collect the powers in a `py::list`, and hand the list to `math.prod`. `whole` then returns a `py::object`, and the property returns it directly without `to_int`.

I'm not doing the multiplication in fixed-width C++ integers, because the order of a deck's group overflows them quickly. The trivial group, with no nonzero exponents, gives an empty list, and `math.prod` returns 1 for that, which is correct. I should probably check whether `to_int` and the GMP header are still used elsewhere in this file. A test should check that `order` is a Python int that matches known group orders, including 1 for the trivial group and a large full-deck value.